The score server's request handling still lets a client tie up a connection or make it read too much. A POST can announce a body far past the limit, and the server starts reading it before refusing. A request with two different Content-Length headers, a length alongside chunked encoding, or a length that is not digits is not refused as ambiguous. A client that sends its request line, headers or body a byte at a time keeps a connection busy for as long as bytes keep arriving. Many stalled connections should not delay a normal request. Tests should pin all of this down.

Today the score test fixture's serve() mounts the score routes, binds to any port and starts listen_after_bind on a thread. It gives no way to adjust the server before it starts, and it does not wait until the server is listening. The existing tests cover endless lines and headers, which are cut off by counting one-byte reads. Nothing covers announced lengths, ambiguous lengths, slow senders or a crowd of stalled connections. In the bounded body code, an announced length past the limit was left to the library's own 413, which probably happens only after some reading has begun.

On the server side, the stream gains time limits. The request line and headers must finish within a head time. Body reads may wait only as long as a minimum rate allows for the bytes read so far, after a grace period. The wait runs in short steps so that a stopped server lets its connections go. The pre-routing handler now refuses with 400 when the lengths are ambiguous: an empty or non-digit value, two differing values, or a length together with Transfer-Encoding. It refuses with 413 when the announced length is over the maximum, or has more than 18 significant digits, so stoull cannot overflow. Both refusals close the connection before any body byte is read. A length repeated with the same value is still accepted. I prefer rejecting in the pre-routing handler over relying on the library's payload check, because that is the one place that sees the headers before the body.

For the tests, serve() needs an optional setUp callback that runs on the BoundedServer after the routes are mounted and before binding, because limits must be set before the server starts. It also needs to call waitUntilListening, so a test that immediately opens many connections does not race the listener thread. Existing calls to serve() keep working through the default empty function.

The first new test floods a POST that announces 64 MiB and expects 413, with fewer than half the bytes sent. That shows the refusal comes before the body, not after it. A table of header cases then checks the rest. Two different lengths, a length with chunked in either order, "4x" and "-4" each give 400. A 23-digit length gives 413. The same length twice and a single length give 200. Each case gets a fresh connection, since a refusal closes it.

The second test sets quick limits: 300 ms for the head, a minimum rate of 1000 bytes per second, and 300 ms of grace. It trickles 600 bytes at one byte every 50 ms, which would take 30 seconds. It does this into a request line, a header value, a Content-Length body and a chunked body, and expects each connection to close before all bytes are sent. A prompt chunked POST must still return 200, so the limits do not hurt normal clients.

The third test uses the helper that sets patient limits of two minutes. It opens 200 connections, half stalled in a header and half in a body, then sends a normal GET to an unknown path. It expects 404 with none of the stalled connections answered or closed by then. This shows the normal request was served alongside them, not after they timed out. I record the wait as a test property rather than asserting a timing, which would be flaky.